The plug-in's editor opens only on Windows. In the Linux build there is no native window system, so the editor answers the host's open with 0 and shows nothing. The Linux plug-in should show its editor on X11 through libX11 loaded at run time. If libX11 or an X server is missing, the plug-in should still load and run without an editor.

Right now `nativeWindowSystem()` hands out a single function-local static: the Win32 platform on Windows, null on every other build. On Linux that null means the editor never opens. Keeping a static is the wrong fit for X11. The connection depends on a display that may not exist when the plug-in loads. A process-wide static would also pin a failed attempt for good and be torn down at unload. So I'm switching to a factory, `makeNativeWindowSystem()`, that returns a fresh `std::unique_ptr<gui::Platform>`. It returns `createWin32Platform()` on Windows, `createX11Platform()` on Linux, and null otherwise. It also turns `std::bad_alloc` into null, so a failed allocation never crosses the host boundary.

The callers have to change with it. SynthEffect stops passing a window system into SynthEditor and calls `useNativeWindowSystem()` instead. `SynthEditor::open` then makes the platform on the host's GUI thread, and only when there is a parent window. It keeps ownership in a member declared before the frame, so the platform outlives the frame. When the factory returns null, the next open tries again. Tests should cover two things: an open with no X server returns 0 without crashing, and a later open, once X is available, succeeds.